Today the only way to borrow a colour for the selected element is from the colour dialog, a loaded picture or the web-safe palette. A user wants to click any pixel on the screen and have that colour applied, with a cancel leaving the element unchanged. Where the platform cannot do screen picking, the menu item should be greyed out and explain why.

In MainWindow::connectCommands every File menu item is bound to a method on a command object. The colour ones, such as colorFromPicture, pickSafeColor and makeColorSafe, go to m_colorCommands. There is nothing for picking from the screen. ColorCommands is gaining pickFromScreen and followScreenPicking, and the menus are gaining a pickFromScreen item on F3. This file only needs to bind the item to pickFromScreen like its neighbours and then hand the action to followScreenPicking. I pass the QAction to ColorCommands rather than checking availability here, because only it owns the ScreenColorPicker. Picking availability can change at runtime through methodChanged, so a single enable at startup would go stale.

One edge case is the order of the two calls. followScreenPicking runs its update straight away, so the item's initial disabled state and tooltip are set before the window shows. A test should check that the action's enabled state, tooltip and status tip follow the picker's unavailableReason, both when it is first wired and after methodChanged fires. It should also check that triggering the item starts a pick.